The frame editor can clear, fill, invert, rotate, mirror, shift rings, duplicate and generate frames, but it cannot simply add a new frame. To start the next frame of an animation I have to go through the tree, or duplicate a selection and then wipe it. I want an "Add frame" tool, on the Insert key, that puts an empty frame right after the one I am working on and makes it current so I can draw at once. Holding Shift should add a copy of the current frame instead. The whole addition should undo in one step.

The tools table in FrameEditor::tools() lists every frame action with an object name, a translatable label, a shortcut and a member to call. All of them work on frames that already exist. Most go through transform(), which rewrites LED values and records them with setLedValues. duplicateFrames copies whatever frames are selected. Nothing creates a fresh frame at a chosen place. I will put the new tool at the head of the list, with a separator after it, because adding comes before changing.

Each table entry holds a member pointer with no arguments, so the slot the action calls cannot take a flag. I will make addFrame() read QGuiApplication::keyboardModifiers() and pass the Shift state on to insertFrame(bool copyOfCurrent). That keeps one code path and still lets callers and tests ask for either kind of frame directly. A second action just for copying would only compete with Duplicate on Ctrl+D. Reusing duplicateFrames is no good either, because it depends on a selection, and a user who has just drawn on the board may have none.

Picking the spot is the real work. If the current tree item is a Program or a Function, the frame goes at the end of it, since the user has pointed at a container. If the current item is something else that has a parent and is not the Device, the frame goes right after it. If no item is current, it goes after the frame shown on the board. Failing all of that, it goes at the end of the first child of the first device under the model's root. If none of these gives a parent, or m_edits is missing, nothing happens. The copy takes its values and name from the shown frame. When there is no shown frame it falls back to an empty frame, although the history step is still labelled as a duplicate.

The helper newFrame now gets an empty name when a plain frame is wanted. It must then leave the name alone rather than call setName with an empty string, so that a new LedStatesCommand probably keeps whatever name it is born with. The existing callers pass real names and behave as before.

The insertion sits inside beginStep/endStep so that undo removes it in one go. The tree can refuse an item, so afterwards I check that the model contains the frame. If it does not, I delete the frame myself to avoid leaking it. Otherwise I make it the current tree item, which should also bring it onto the board. The header comment describes the slots this way, and it goes in the public slots section next to the others.

Tests should check these points. Insert with a frame current adds an empty frame right after it and makes the new frame current. With a program current, the frame lands at the end of that program. With Shift, the copy carries the shown frame's values and name. One undo brings back the earlier child count. The new-document behaviour and the new first frame already change the child count in the recovery test and the frame used in the drawing-tool test, so those expectations need a look alongside this. The reindented continuation lines in the table and the rewrapped transform calls are only formatting.